When the last owner of an HTTP MCP transport lets it go, the destructor sends the session-ending DELETE right there and waits for the answer. If that owner holds the interpreter lock and the MCP server runs in the same process, the server cannot reply, so teardown stalls until the close timeout runs out. Releasing a transport should never block its owner on this request. The session should still be closed whenever that is possible.

Right now ~HttpTransport checks has_session() and then calls client_.send with a DELETE built from make_request("DELETE", kCloseTimeout), swallowing any error. The call is synchronous on whatever thread drops the last reference. With an in-process server that needs the interpreter lock to answer, a caller holding that lock waits on a server that cannot run, and teardown hangs until kCloseTimeout. I want the DELETE to leave the owner's thread. I'll post it onto core::Runtime::instance().blocking_calls() with asio::post. The closure outlives the transport, so the HttpClient can't stay a plain member. I'll make client_ a const shared_ptr<http::HttpClient>, capture a copy of it in the closure, and build the request before posting so the task never touches `this`. post() then calls through client_-> instead of client_. Fire-and-forget means errors are still ignored, now inside the task.

Edge case: during shutdown the pool may already be stopped, so a posted task would probably never run. I skip the DELETE when runtime.stopped() returns true, because the server ends idle sessions on its own anyway. The header comment needs a note about this, and I still need to check that <asio/post.hpp> and the runtime header are available. A test should destroy a transport with an open session while the server's handler is blocked. It should assert that the destructor returns promptly and that the DELETE, with its session header, arrives later. A second test should check that nothing is posted once the runtime is stopped.